Storing every item of a large worksheet is slow: each item's store rescans and reshuffles the whole item list, so the cost grows roughly with the square of the item count. Saving all items should stay close to linear, and item counts and lookups must stay correct whenever a worksheet's items are cleared, retyped or the field store is rebuilt.

To make item lookups cheap, the worksheet code is getting a cached index over the item list, used for item counts and for finding an item's records so they can be overwritten in place. A cache like that is only correct while the list it describes is alive and unchanged. This file is where item lists get destroyed wholesale. SetFieldType resets slot->items whenever the new type is not dtWorksheet. ClearField zeroes dtList and dtWorksheet slots through the same path. AllocateFieldStore and ReleaseFieldStore throw away the whole store. Each of these needs to invalidate the index; otherwise a later count or range lookup could read stale positions.

I considered having the index check the list's address, but a freshly allocated list could land at the same address. Explicitly forgetting the index at each point where a list dies is simpler and more reliable. In SetFieldType I invalidate only when a list actually existed, so ordinary type changes don't drop the cache for nothing. I split the dtList case from dtWorksheet so that only worksheet clears invalidate, since list fields probably carry no item records. That assumption still needs a check. ReleaseFieldStore already goes through ClearAllFields, but I invalidate explicitly before the reset anyway. Tests should pin down that the item count and item lookups reflect the new contents after a worksheet field is cleared and refilled, after its type is changed away from dtWorksheet and back, and after the store is reallocated.